The camera unit tests have grown into a second copy of the end-to-end suite. Start values, behaviour when closed, how switches reach the stream, dispatch of each callback kind, what a close clears, and failed opens are all checked again here against a fake stream. Each behaviour change then means editing several places, and the file is harder to read. The camera tests should keep only what a live stream cannot show. The failed-open checks should live with the host API test. The lock test should state the four operations it probes without repeating the same thread body for each.

Today this file opens with a `Seen` record that notes the camera pointer, the user pointer and three loose integers. A `Hit` helper bumps a counter through a pointer-to-member. There are four callbacks, one per kind, and `OnVideo` returns 5 for no reason any test checks. `StartValuesOfBothConstructors`, `ClosedCameraAnswersMinusOne`, `EachKindFollowsItsRule`, `CloseClearsVideoAndDisplayOnly` and `FailedOpenLeavesNoStream` together walk most of the camera's public surface. The header comment says start values, open/close rules and callback dispatch are checked here against a stream context without threads. I still need to confirm the e2e tests really cover start values, the decode and pause switches, the display refresh switch, null video frames and the close log line before I drop them here.

What a live stream cannot show is narrower. Audio reaching the camera from some other session must be ignored, even with the audio switch on. Data is not filtered by session at all. A null registration turns a kind off. Smooth-stream mode 0 never releases a frame from `SendVideoCond`, while the other modes do. I'll keep those two tests and shrink `Seen` to the audio and data counters plus count, rate and length. `OnVideo` stays as a no-op that returns 0, in case anything else in the file still needs a video callback. `OnDisplay` and `Hit` can go. The switch test loses its decode and pause assertions and keeps only the smooth-mode part, renamed to say so.

One ordering detail matters in the audio test. I set `m_bAudioEnable = 1` before calling `c.DoAudioBuffer(&other, ...)`. That way a zero count can only mean the session check rejected the call, not that the switch was off. Then a call through `c.m_VideoSession.DoAudioBuffer` must give exactly one hit, with count 4 and rate 8000. For data, one call from the foreign session must count, giving 1 with length 3. After `SetDataBufCallBack(nullptr, &d)`, a further delivery on the camera's own session must leave the count at 1.

The failed-open checks move to the host API test rather than vanishing. Opening a nonexistent path and then a null path must both return -1, leave `IsMainVideoOpenSuc` false, and leave `m_szUrl` empty. Going through the shared library is closer to how a host sees it. The start-value checks there go too, on the same reasoning. Alongside this, the session, support and frame-hook tests get the same treatment: the pacing off/not-decoding cases fold into the steady-queue test, the cross-thread condition wake folds into the counted-signal test, the monotonic tick test goes, and the no-path snapshot request becomes the opening of the snapshot test.

In `OpenCloseAndRecordingTakeTheirLocks`, four lambdas repeat the same cast, call and done-flag store. I could keep lambdas and hoist the bookkeeping into a wrapper, but a small enum of operations carried in `LockProbe`, dispatched by one thread routine, is plainer. It also lets `FinishesWhileHeld` take the operation rather than a `ThreadRoutine`. The enum names read well at the call sites, and the setters case gets a failure message like the other three.

The lock test must keep asserting the same things as before. Close blocks while `m_hOpenLock` is held. Stop and start recording block while `m_hIpcLock` is held. `SetInfo`, `SetSaveRecordPath` and `SetSmoothStream` finish while `m_hIpcLock` is held. Stderr stays captured around it, as before. The text-truncation and assignment tests stay as they are.